The offline render tool and the hosted plug-in tests both load the Orbo VST3 by handing the plug-in path straight to JUCE's VST3 format scan. On some platforms or build layouts that path does not resolve to a loadable module, so "no VST3 plug-in found" appears even though the plug-in was built. Both places should find the plug-in reliably.

Right now `render` passes `options.plugin.getFullPathName()` directly to `juce::VST3PluginFormat::findAllTypesForFile`. The test's `scan()` does the same with the `ORBO_VST3_BUNDLE` string. When that path is a bundle directory rather than the actual module binary, the scan can come back empty on some platforms. Then `render` fails with its "no VST3 plug-in found" message, and the test's check that exactly one description was found does not hold. The cause is that nothing maps the bundle path to whatever file JUCE really needs to open.

I'd rather not patch this separately in each caller. Instead I'll put the mapping in one small shared helper, `vst3ModuleFile` in `tools/Vst3ModuleFile.h`, and have both `render` and the test call it. That keeps the tool and the tests working the same way. The helper probably needs to leave a path alone when it already names a loadable module, and platform-specific cases deserve a careful look. The error message still reports the user's original path, which is clearer than the resolved one. A test should confirm the hosted scan finds exactly one plug-in from the bundle path.